When an error is raised inside a block that a checked native runs for its caller (make object!, reduce, parse's actions and the like), the frames for that inner block are unchecked. Today that one fact makes the error travel as a plain C++ throw all the way to its try, so the unwinder pays for every native frame in between. This happens even though every frame from the native's own call down to the try is checked. Such errors should stop at that checked call and go on pending from there, as errors under fully checked frames already do. They must arrive at the try with the same value and the same where and trace as now.

Right now `checked_to_try` walks down from `ctop` and answers yes only when every frame above the nearest try or boundary frame (kind 4 or 5) is checked. `unwind_error` passes that bool on, and `throw_error_code` picks `PendingErrorThrow` or `ErrorThrow`. So one unchecked frame on top, such as a block run by make object!, turns the whole path into a full throw. That happens even when the checked frames, from the native's call down to the try, would happily take the error pending.

I want a third answer besides "all checked" and "not". The walk first skips the unchecked frames on top. If a try turns up among them, the answer is pending when nothing lay above the try, and thrown otherwise. If instead it reaches a checked frame, it records that frame in a new global, `dispatch_top`, and keeps walking down. Reaching the try through checked frames only gives pending (no unchecked frames were skipped) or dispatch (some were). Meeting an unchecked frame below the checked ones, or running off `cbottom`, gives thrown. `unwind_error` sets `dispatch_top` to the top frame before the walk. It then returns the enum, so when `ctop == cbottom` the answer stays thrown.

Elsewhere, `throw_error_code` has to throw a new `DispatchErrorThrow`, with `PendingErrorThrow` derived from it. `fire_pending` must pass any non-pending route on to `throw_error_code`. The native dispatch needs a checked entry that catches the dispatch kind. That catcher also has to compare its own frame against `dispatch_top`, because a native may have dropped its frame and had another take its place. A catcher above the recorded frame must rethrow. Tests should check three things. An error inside make object! or reduce under try is caught with the same value and where. An unchecked frame below checked ones still falls through to the try's own catch. A nested try inside the block takes the error itself.